Choosing "&Ny" throws away what the user set in the concrete panel: bar diameters, covers, demoulding strength, and the kept numbers and spacings of bars. The next section then starts as if in a fresh window. These values should carry over to the next concrete section. What must not carry over is a value whose meaning depends on the section kind. A slab's cross-bar spacing is not a beam's stirrup spacing. A column's bar counts are not a beam's least bars. A slab after a beam or after prestressing should reopen the panel and show its own values.

Today nyBetongIndata clears the kept values: minantok/minantuk, the spacings, bygelcc/plattcc, the bastext strings and plattpanel. It also blanks the diameter and cover boxes. I want to stop that reset so the panel keeps what the user chose. Once the values survive, the boxes that hold different things per kind become a problem. Combo28 holds the stirrup spacing on a beam and the cross-bar spacing on a slab. minantok/minantuk mean bars per edge and inner bars on a column, and top and bottom least bars on a beam.

So the panel has to remember which kind filled it. In btgmater_Click I record panelbalk (-1 for a beam-type section, 0 for a slab). After a beam-type section, or when prestressing is on, I set plattpanel to 0 so the next slab reopens the panel with its own values and does not silently reuse the beam's. In btgpanelbalk, Combo28 takes the kept bygelcc when the panel last held a slab's values without prestressing, as well as when the box is above bygelcc. I keep a pelarantal marker for column against beam and zero the least counts when the kind flips. The existing range checks then refill the default 2. I only want to reset on a real change of kind, not on every opening.

nyBetongIndata should still blank Combo10, Combo16 and Combo25 and set Combo28 to 300 unless plattpanel is -1. Tests should cover several cases. A second slab after "&Ny" keeps the user's values and gives the same results. Slab, then beam, then slab shows 300 on the beam and 150/200 on the slab again. A beam after a column keeps only the stirrup spacing. Prestressing leaves nothing in the next beam's file.